Every wrapped call pays for work that usually has nothing to do. The offload decision checks each verdict set (demoted, benefit-proven, incompatible) through the general membership test even though these sets are normally empty. Dispatch also rescans on every call when no forwarding is open. Separately, an open test session can still be refused with a COOLDOWN verdict, even though the session's own first step should not be throttled. I want the common per-call path to be cheaper, and I want calls made inside an open session to skip the cooldown gate.

Today `should_offload` goes through `key_in` for `c.demoted`, `c.benefit_ok` (only when `relaxed_only`) and `c.offload_incompatible` on every call that gets past the heaviness check. In practice these verdict sets are mostly empty, so the general test is wasted work. The fix is a small wrapper that returns false straight away for an exact set of size zero. It only does this when the hash is already known (`hash != -1`) and the set pointer is non-null. For an empty exact set with a plain key, no comparison code could run anyway, so the shortcut cannot change the answer. In every other case it defers to `key_in`, so subclasses, frozen sets of other types, and unhashed keys behave exactly as before.

I prefer this to rewriting `key_in` itself because `key_in` probably has callers where the set is rarely empty. Keeping the fast path local to the verdict checks keeps its scope obvious. One edge case is `relaxed_only`. There the benefit_ok check is negated, so an empty set correctly yields UNPROVEN.

The cooldown issue is separate. `in_cooldown(m)` runs unconditionally, so when `c.ostiary` holds a live session the test's own first step can be turned back as COOLDOWN. I treat a session as open when `ostiary.is_valid()` is true and it is not None, and only consult `in_cooldown` otherwise. The demoted, unproven and incompatible verdicts still apply inside a session, and so does `loop_hot`.

In `dispatch`, `dispatch_rescan(m)` runs on every call. It should be gated on `m.interception.forward_open`, on the assumption that the rescan has nothing to do when forwarding is closed. I still need to confirm that `dispatch_rescan` has no side effect that matters when forwarding is closed.

Tests should pin down four things:
- Empty verdict sets give the same reasons as before.
- A populated demoted set still yields DEMOTED.
- A call with an open ostiary session is not refused for COOLDOWN while cooldown is active.
- The same call without a session still gets COOLDOWN.